When a glTF animation sampler uses CUBICSPLINE interpolation, the importer keeps only the key values and throws away the in- and out-tangents stored with each key. Between keys the animation then plays along a straight line rather than the curve the file describes. This affects ordinary channels and morph-target weight channels alike. Eased motion authored in tools that export splines therefore looks mechanical and does not match other viewers. The tangents should be preserved on the loaded keyframe animations, so that playback can follow the spline the asset author intended.

Today `loadAnimationSampler` passes the output accessor straight into `gltf::keyValues`. For a cubic spline, that helper walks the data in strides of three groups of `valuesPerKey` and keeps only the middle group. `loadWeightAnimationsSampler` does the same with `targetCount` values per key and then slices the result per morph target with `weightsOfTarget`. `calculationModeOf` maps a spline to linear, so the curve information is gone by the time the data reaches `KeyframeAnimation`. The cause is simply that the first and third groups are never read.

I want to keep the stored accessor data in a local variable and pull out all three groups from it. Rather than adding a second copy of the stride loop beside `keyValues`, I plan to generalise that loop into a `splinePart` that takes which group to keep. `keyValues` then becomes the values case of it, so the stride logic lives in one place. The keyframe animation gains `inTangents` and `outTangents` vectors. I only fill them when the interpolation is a cubic spline, so step and linear samplers keep empty tangents and behave as before. For weights I apply the same per-target slicing to the tangents as to the values. That keeps each morph target's tangents aligned with its keys. When the vectors are empty the slicing should just return empty, though that is worth confirming in `weightsOfTarget`. I compute the two tangent vectors before the per-target loop, using a small lambda that returns an empty vector for non-spline samplers.

Playback has to use the tangents too. In `valueAtFraction`, if both tangent arrays match the key count, I evaluate a Hermite curve instead of the plain interpolation. glTF tangents are in value units per second, so they must be scaled by the keys' span in seconds, which is the fraction span times the duration. Rotations need normalising afterwards. A truncated or mismatched tangent count should quietly fall back to linear playback. The count mismatch check on values stays as it is.

For tests, the existing step and spline import test should also assert the in- and out-tangents. There, every tangent in the fixture accessor is 9, so both lists read 9, 9, 9. A keyframe test should pin the evaluation itself. Flat tangents should give the smoothstep value at a quarter of the way in, a nonzero out-tangent should show the per-second scaling over a two-second span, and a rotation should stay a unit quaternion and start slower than the even turn.